In the five-tone system grid, a single click on the sending-order cell or on a decode-flag cell changes its value at once. A stray click meant only to select a cell therefore alters the data. These cells should change only on a double-click or on Enter, as the two-tone system page's flag columns already do. A single click should only select the cell, and other keys should do nothing there.

Right now FiveTonePage::openEditor runs ClickFiveToneSystemCell as soon as the grid asks it to open an editor on a column that FiveToneSystemCellClicks accepts. It then refreshes the row with sgSystem_5TUpdataRow when that call returns true, and returns nullptr. Grid::mousePressEvent calls placeEditor on any press, so one click cycles "Seq." or flips a decode flag. keyOpens lets only Enter through on those columns, and that also reaches openEditor. The two-tone page gets double-click-or-Enter behaviour another way: it puts an event filter on the grid's viewport and handles toggling inside keyOpens. Copying that filter onto the five-tone page would duplicate the hack.

Instead I want Grid to own the behaviour through toggles and toggle callbacks. On a toggle cell, a press only ends any open edit and makes the cell current. A double-click calls toggle, Enter calls it, and other keys are swallowed. Both pages then register their columns, and the two-tone page drops its viewport filter and the toggle branch of keyOpens. On the five-tone page only sgSystem_5T gets the toggle callbacks, and openEditor loses its click branch. keyTypes keeps giving code and period cells their opening digit. Tests should check that a single click leaves "Seq." at "Call". Each double-click should advance it one step, and the stored sequence should end up as expected. A double-click on a decode column with no code should still show nothing. Double-clicks should be sent the way a real window system does, with a press before the double-click event.